Two different enums in the code are both called `CodeMatch`. One says how a dish's code is read from its code cell in a run. The other says how an efficiency row is matched in an evaluation. Sharing a name makes them easy to confuse and risks a clash wherever both are visible. Each should get its own distinct name, with no change in behaviour.

Today `CodeOfCell` upper-cases the cell text. With `CodeMatch::FirstThree` it keeps the first three characters, and with `WholeCell` it keeps the whole text. Every `RunVariant` picks one of these through its `codeMatch` field, which defaults to `WholeCell`. The evaluation descriptions also pass a `CodeMatch` to `EfficiencyColumn`, but with a different value, `WholeText`, and the evaluation test passes `FirstThreeAsTyped`. So two unrelated concepts share one type name, and a reader (or probably the compiler, in a unit that includes both headers) cannot tell them apart.

I'd rather give each enum a name that says what it does than put one in a namespace. The run-side one describes how a cell is read, and the evaluation-side one describes how an efficiency row is matched. That means renaming both enums, the `RunVariant` field, and every designated initializer across the run variants. It also covers the `CodeOfCell` declaration and definition, the evaluation descriptions, and the evaluation test. Behaviour must not move. The `CodeOfCell` test keeps the same cases under the new name: "kcl" read whole gives "KCL", "KCL1" gives "KCL1", "ura1" read as the first three gives "URA", "Ur" gives "UR", and the empty cell stays empty.